The progress line shown during a headless copy is inconsistent: its percentage trails the byte count beside it by a block. When the last block has been written, the bytes shown are the full amount, but the percentage is still short of 100%. The percentage and the byte count should describe the same amount of work, so the line reads as one consistent figure.

Today `TerminalProgress::Update` takes the fraction straight from the dialog's bar as (pos − min) / span and prints it beside `BytesWritten()` from the meter. The dialog moves its bar after each block, but only to the sectors copied before that block. The meter's count already includes the block just written. So the two numbers are always one block apart. Showing the older byte count would keep them in step, but the line would then lag. I prefer to keep the current bytes and bring the fraction up to match them. The bytes before the latest write, bytes − lastWrite, correspond to the bar's steps. That ratio gives the bytes per bar unit, and from it the whole range in bytes, which is then divided into the current byte count. Working in bar units also copes with a range that is scaled down for the bar, such as one halved by a shift of 1.

I put this in a pure function that takes the meter's last write size. That means `Update` needs a new parameter, the meter has to expose `LastWrite`, and the printer has to pass it through. Some cases need care. An empty span, no steps yet, or nothing counted cannot give a ratio, so the fraction is 0 and the bytes shown are the counted ones, keeping the two in agreement. A short last block can push the estimate past 1, so I cap the fraction at 1. The test should pin all of these cases, plus the scaled range.